A whole-number spin box currently takes a number typed beyond its range and quietly turns it into the nearest limit. Typing 5000 into a box that runs from 0 to 3600 leaves 3600, a number the user never typed, and says nothing. Such input should be refused like any other number the box cannot take. The box should keep its previous value and show one message that names the allowed limits. The user should then land back in the box with its text selected, so the mistake is noticed and can be corrected.

Right now WholeNumberSpinBox::fixup sends a typed whole number through typed_box_number with TypedNumberKind::Whole. If that yields a value, fixup clamps it with std::clamp to minimum() and maximum(), writes it back through textFromValue and returns. Only input that is not a whole number reaches refused_, which tell_refusal later reports through typed_number_refusal. So an out-of-range number silently becomes the nearest end of the range. That is another number than the one typed, and it breaks the rule the box follows for fractions. I could keep the clamp and add a notice, but then the box would still hold a value the user never entered. The cleaner choice is to let everything validate rejects fall into refused_, so the earlier value stays.

In tell_refusal, the message then has to tell two cases apart. If typed_box_number still reads the refused text as a whole number, it is out of range, and the message should name the limits. Anything else keeps typed_number_refusal. The new range message, range_refusal_message, formats minimum and maximum through platform::number_text, so "from 0 to 3600" appears. Once the clamp goes, the includes for algorithm and cmath are no longer needed.

The test should pin all of this down under de_DE separators. "2,5" and "2.5" each keep 5 with their own message. "12" is taken. "5000" now stays at 12 and its message says "from 0 to 3600". "1.200" is read as 1200, and empty input keeps 1200. After Return, I process events because return_to_box runs after the message. Then I check that the edit text matches the value, that exactly one message appears when one is expected, that it contains the expected words, and that the whole text is selected.